When `positions` is given no Julian days as arguments, it reads them one per line from standard input. Today a line can grow without limit. A file with no line ends, or a stream like /dev/zero, makes the command keep accumulating bytes into a single line until memory runs out. A Julian day needs only a few dozen characters. The command should therefore refuse any input line beyond a fixed, documented length. It should stop with a clear message that states the limit rather than consuming memory indefinitely. The help text should tell users how long a line may be.

Right now `PositionsCommand` loops over `std::getline(std::cin, line)`. It skips lines that are blank or hold only spaces, tabs and '\r', and parses the rest with `ParseJulianDay`. `getline` has no size cap, so one endless line keeps appending to `line`. Input from /dev/zero has no '\n' at all, which means the loop never even reaches the first parse. The cause is the reader, not the parser, so that is where the limit belongs.

I'll write a small reader that pulls bytes directly from the stream buffer with `sbumpc`. It returns one of three outcomes: a complete line, end of input, or a line that is too long. It stops as soon as the line already holds `kLongestInputLine` bytes and one more non-newline byte arrives. That makes exactly 4096 bytes plus '\n' acceptable, and 4097 bytes a failure. I'll put the constant in the header, next to the declaration, so tests can refer to it. I considered calling `getline` and checking the length afterwards, but that still reads the whole oversized line into memory first. `istream::getline` into a fixed buffer would set failbit, and the logic to tell the cases apart gets awkward. Reading byte by byte keeps all three cases distinct.

There are some edge cases. A final line with no trailing '\n' still counts as a line if it is non-empty. An empty input at EOF ends the loop. A '\r' stays in the line, which is the same as before, and the blank-line check still treats it as whitespace. On a too-long line I call `Fail` with a message that gives the byte count, then return `kExitFailed`. Any lines already processed have printed their output before that. The help text now mentions the 4096-byte limit, and the header comment has to describe the stdin mode. Tests should cover: a 4096-byte line is accepted (or fails only at the parse step), a 4097-byte line stops the command with the message, a last line without '\n' is still read, and endless input ends promptly.